The header comment at the top of this element/node geometry file only says that walks are bounded, so counters that disagree with the arrays "cannot lead outside them". It does not say what a caller actually gets back when a count is negative or larger than the allocated extents. Callers need that outcome spelled out, which is the -2 result, so the comment should state it. The comments inside the `nodal_patch` level state are also misaligned and should be lined up.

The file already has `count_fits`, which treats a count as valid only when it is at least 0 and at most the extent it counts. The file comment describes this guard only in negative terms: bad counters cannot escape the arrays. That leaves readers guessing whether such a count gets clamped, skipped silently or reported. The outcome callers should see is that such a count records -2 and is not walked at all. I'll rewrite the sentence to say so and name both cases: counts reaching past the extents and counts below 0. I'm documenting the result rather than the mechanism, because the result is the contract callers depend on. The code paths that use `count_fits` still need a look to confirm each one really writes -2 and does not partially walk first. If any path differs, that path is wrong, not the comment.

While I'm in the file, I'll remove the stray blank line before the anonymous namespace closes. I'll also realign the trailing comments on the level struct's fields in `nodal_patch` (`cuts`, `nb`, `next`, `n`, `waiting`). None of this changes behaviour. A test worth having feeds a negative count and an over-extent count and checks that each yields -2.